cleanupIds strips ids that are named only in an animation's timing, such as begin="a.click" or end="b.end+1s". Once the id is gone, the animation silently stops working. prefixIds has the matching problem: it renames the element but leaves the timing value pointing at the old id.

Both passes should treat an id named at the start of a begin or end item as a real reference. Offsets like "2.5s", wallclock(...) values and a bare name with no event must not count as references. Escaped points (c\.d) should resolve to the id they spell.

Today `ids_in_use` gathers ids from two places: what `referenced_ids` finds, and the id selectors in style sheets. Timing attributes are not looked at. So an `<a id="a"/>` whose only user is `<set begin="a.click"/>` looks unused, and cleanupIds drops the id. In `prefix_ids_pass`, an attribute is handled either as an href fragment or through `add_url_offsets`. A value like "a.click" matches neither, so the prefix never reaches it.

I want one parser for begin/end values that both passes share, so they cannot disagree about what counts as a reference. It splits on ";" and skips leading white space. It reads up to the first unescaped ".", and a backslash takes the next character literally. It reports the id together with the offset where the id starts. cleanupIds keeps only the id. prefixIds turns the offset into an insertion point, the same way it already does for href, which has a fixed offset of 1. A regex inside each pass would be simpler to write, but escaping and offsets would then be handled twice.

The parser has to reject several kinds of item:
- an item with no "." at all, like begin="a", which is not a syncbase or event reference;
- an item whose first character is a digit or a sign, such as "2.5s", so that an element with id "2" is not kept by mistake;
- anything containing parentheses or inner white space, such as wallclock(w.x), so that "w" is not taken as an id.

An escaped "c\.d" has to resolve to the id "c.d". I match local names, so a namespaced begin or end is treated the same way.

The cleanupIds test should pin all of this in one case: an event, a syncbase with an offset and leading space, an escaped point, a clock offset and a wallclock. In that case a, b and c.d keep their ids, while "2" and "w" lose theirs. A second case checks that a bare name is not a reference. For prefixIds, I want the prefix applied to matching ids only, with "x.end" (an unknown id) and "2.5s" left untouched. I'm also adding a case that pins the current output for xlink:href and for a single-quoted url(). As expected today, the href is written back as plain href and the quotes are serialized as &apos;.